Building the line index for a test module walks the source one byte at a time, looking for newlines. Prescan runs this for every file in a run, so this per-byte loop is needless cost on large suites. It should produce the same index faster.

Right now build_line_index reserves space, pushes offset 0, then checks every byte of the source for '\n' and pushes the offset just past each one. The result is correct, but one comparison per byte is slow when prescan does it for every module. This is part of a wider effort to trim prescan costs, alongside reserving the item list and reusing the work vector. I am switching to std::memchr, which can scan many bytes per step, and this needs <cstring>. The memchr approach stays simple. I avoid a hand-rolled word-at-a-time scan because it would add complexity for little extra gain.

The loop walks a pointer from data() to the end. It calls memchr on the remaining length, pushes nl - begin + 1 for each hit, and stops when memchr returns null. With empty input the loop never runs, so the index is just {0}. A trailing newline pushes the source size as the last entry, the same as before. CRLF still gives {0, 3} for "a\r\nb" because only '\n' counts. The existing LineIndex tests, including the CRLF case, should keep passing unchanged. That equivalence is what they pin down.